When the executable sits in a folder whose name the code page cannot hold, the launcher runs it by its short path. That path also shortens the file's own name, so with NameProcessAfterExe the runtime's copy gets a name like MY-APP~1.EXE. The executable's real name should be kept wherever the code page can hold it.

The launcher is about to build a mixed path: the short folder followed by the executable's own long name when that name converts exactly. The test double's openModule has to recognise that path. Today it accepts only two forms: the UTF-8 text equal to world().exePath, or the exact entry for exePath in world().shortNames. Given a path like C:\0A1B~1\my-application.exe it would return nullptr, and the launch would fail with "Cannot find file". Rather than adding one more special case, I'll factor the matching into a helper. It accepts the full long path, and for each shortNames entry it accepts either that entry's short form when the key is the whole path, or the short folder plus the rest of the long path.

The prefix check must include the trailing backslash, so that a folder key such as C:\Prog never matches inside C:\Programs. Each entry substitutes only one folder, so paths with several shortened folders at once are not matched. That is probably fine for these tests. Converting the input with utf8OfCodePage before comparing keeps the behaviour for plain long paths the same. The test needs to check both outcomes. An ASCII name inside the short folder should keep its long name in the runtime copy and in the -jar argument. A name the code page cannot hold should stay fully short.